The database benchmarks take too long on an ordinary run. Most of them default to a million rows, and this profile distribution benchmark writes and reads a million rows through SQLite and, when a PostgreSQL server is configured, through several more writers. Running the suite for a quick check is slow. A plain run should use a smaller default. A deliberate full run should still use the old large sizes. An explicit REPOS_BENCH_ROWS should still override both, so results stay comparable between quick and full runs of the same program. The header comment must state both defaults.

Every row count in this benchmark comes from benchdb::rows(1000000), and it appears in many places. The SQLite library write and raw write use it. So do the lazily built filled repository that the read benchmarks share, the PostgreSQL library write, the psql \copy comparison, the array-binding writer and its raw ODBC counterpart, and the lazily filled PostgreSQL table. Today rows() reads REPOS_BENCH_ROWS and falls back to the single number it is given. So unless the environment variable is set, every one of these runs at a million rows. The header comment says the same: default 1M.

The helper header now has a two-argument rows(quick, full). It delegates to bench::size with REPOS_BENCH_ROWS, so a set variable still wins. Otherwise it picks the quick or full default. The one-argument form stays for counts that must not differ between the two modes, which matters when a benchmark label names the count. None of this file's counts are named in a label, so I can move every call to the two-argument form. For this program I choose 100,000 quick and 1,000,000 full. That keeps a full run exactly where it was. The other benchmarks pick their own quick sizes, for example 200,000 for plain inserts and 5,000 items for reference data. These distribution writes touch several tables and indexes per row, so a tenth of the full size seems the right cost here.

I could have kept rows(1000000) and only documented that REPOS_BENCH_ROWS shrinks it. But then a quick run needs every caller to remember the variable. It also couldn't give different programs different quick sizes without each user setting its own value. A local constant in this file would also work, but it would bypass the shared full-run switch and drift from the other programs. Routing everything through benchdb::rows(quick, full) keeps one mechanism.

The main thing to get right is consistency inside the file. The write benchmarks and the shared fill must agree on n. The filled SQLite repository and pgFilled() are built once, in static initialisers. If they used a different count than the read loops expect, the raw and library readers would still agree with each other, but the numbers would no longer match the documented size. So every call site gets the same pair, including pgCopy, pgLibraryArrays and pgRawArrays, so that the PostgreSQL comparisons stay side by side at equal size. A REPOS_BENCH_ROWS of zero or junk should fall back to the default as before. I expect bench::size preserves that, but I should check it does, since the old inline code treated n ≤ 0 as unset.

The header comment has to change too. It now says default 100,000, and 1M in a full run. That matches the wording the sibling benchmarks use for their own defaults. The other benchmark programs change in the same way with their own numbers. None of them depend on this file's counts.

To check this, a quick run without the variable should report 100,000-row work in each benchmark. The full-run setting should report 1,000,000. REPOS_BENCH_ROWS=N should give exactly N in both modes. The SQLite and PostgreSQL read benchmarks should see a filled table of the same size the writers produce.